When a disk stops answering, zelmird's reads that identify or check it can hang for minutes and hold up the status pass or a request. Those reads should give up after a few seconds. A disk that does not answer should then be treated as unidentified with its path down for that caller, and never judged lost or foreign.

Today the hm_disk_ops table points straight at the library routines: guid_by_name, device_size_scsi_read_cap, hm_check_path, volume_from_zelsolution, get_volume_signature, hm_scsi_get_guid. They block for as long as the disk or the SCSI layer takes. Callers only see 0 or -1, so a slow disk looks the same as a disk with no identity or the wrong one. That can get a volume renamed or reported faulty. I want the defaults to run every read through the library's prober in disk_probe.h. A disk that does not answer gets one distinct code. I make that code -ETIMEDOUT, which is why the header needs errno.h. I'm not adding a separate "unknown" flag, because every routine already returns an int result.

The header has to define the code, and it has to document the contract: every read routine answers within a few seconds, and check_path maps a disk that does not answer to 1 (down). The wrappers and their callers change with it. get_volume_state returns HMVOL_UNKNOWN for such a disk. checked_state must not blame that on a descriptor shortage. The disk view records per thread which disks did not answer, and it keeps a disk's last identity reading rather than an empty one. Tests should pin these down: the unknown state, the kept reading, and check_path reporting down.